The simulated terminal adapter always stops as soon as the program using the pseudo-terminal closes it. Trying Vexa repeatedly means restarting the simulator every time. Add a `--keep` option that keeps the simulator and its link alive after the program closes the device, and waits for the next one. Each new program must find a freshly reset adapter: default settings such as echo back on, and no leftover answers the previous program never read. A program that reopens the device at once must still be answered. Ctrl+C and SIGTERM must still stop it cleanly, even while nobody has the device open. Without the option, behaviour stays as it is.

Today `Simulator::Run` polls three descriptors: the signal fd, the master with `MasterEvents()`, and the open watch. A failed read, a POLLHUP or POLLERR on the master, or a failed `WritePending` all return `StopReason::kPeerClosed` directly, so closing the device ends the program. `ReadFromPeer` also calls `PeerArrived`, because bytes can arrive before the inotify open notice. To keep running I need a choice passed into the constructor, stop or await the next peer, set from a new `--keep` argument in the command-line code. The loop then no longer returns on each failure. It records that the peer is gone, and in keep mode it tears down the session and waits.

The difficulty is the master once no peer holds the slave. After `ReleaseSlave` the master reports POLLHUP on every poll, so keeping it in the set would spin. Instead I'll pass -1 for the master whenever there is no `engine_` and let the open watch do the waiting. As a result the master is only read while an engine exists, so `ReadFromPeer` no longer needs to call `PeerArrived` and can rely on `engine_` being set. The engine step and `WritePending` also move inside the "engine present and peer not gone" branch, so a write failure marks the peer gone instead of returning.

Waiting for the next peer means resetting `engine_` and clearing `pending_`, so the next program gets default settings such as echo. It also needs help from the pseudo-terminal side. Answers the old peer never read still sit in the slave's input, so they must be flushed. The inotify watch must be set up again after that flush, because the flush's own open must not count as a peer. That leaves a race: a program that reopens immediately may open the slave before the new watch exists and leave no notice. So after re-arming I check whether the slave is held elsewhere by polling the master for the absence of POLLHUP, and call `PeerArrived` straight away if it is. If the flush's open fails because a new peer already holds the slave exclusively, that peer simply gets the device as it is. If re-arming the watch fails, `Run` returns nullopt with the error.

Tests should pin down four things. A second terminal sees echo on again and nothing of an unread ATI4 answer left by the first. Several immediate reopen rounds are all answered and the process keeps running. SIGTERM while nobody holds the device exits with 0 and removes the link. `--keep=1` is a usage error. The help text needs the option and an updated description of when the program stops.